Today the upgrade engine works from a QFile that the caller hands in. start() opens that file, the engine reads from it while packets go out, and it closes the file when the run ends. The file can change on disk between announcing the size and checksum and sending the last packet, so the device may receive something other than what was announced. An empty image is also accepted and "sent" as though it were a real one.

I want the image read whole before anything is announced, so that the bytes sent are exactly the bytes the size and checksum describe. An empty image should be refused as a file error, with the message "file is empty", and nothing should be sent. Callers should no longer need to supply or manage a file object.

The engine is built from UpgradeHost, DeviceState and a QFile reference. The header comment says start() opens the file unless it is already open, and the run closes it when it ends. The engine test fixture owns a QFile member, closes it in init(), and passes it in. Both the transfer test and the refusal test end by checking that file.isOpen() is false.

The trouble is that the content lives on disk for the whole run, so the size and checksum can describe different bytes from the ones sent. I considered keeping the QFile and rereading or locking it, but that keeps a shared mutable resource in the engine's contract. Reading the whole file up front in start() is simpler. The upgrade only needs the bytes, the constructor drops the file parameter, and the engine holds the image in memory. The tool's own code also changes at the same time and probably no longer constructs a file for the engine, but I still need to check every caller that builds an UpgradeEngine.

Once the bytes are in hand, zero length becomes a clear refusal. It is reported as UpgradeOutcome::FileError with the message "file is empty", before any announcement or data goes out. In the engine tests, I drop the QFile member and the isOpen checks. The "empty" row leaves the transfer-whole data, and an "empty image" row, size 0 with packet size 16, joins uncarriableFileSendsNoData, which pins both the outcome and that no data is sent. The 1-byte row stays, so the smallest non-empty image is still covered. The flash tests drop their empty-file row in the same way. Their command-line tests now expect an "is empty" error, and they also cover an image piped in, so reading the image whole has to work for input that is not a regular file.